The audio loader sources put the opening brace of every function definition on its own line. Other parts of the project probably keep the brace at the end of the signature, so these files look out of place and create noise when people compare or review them. Every function in the WAV loader, and in the related loader and reader sources, should use the same-line brace style. Behaviour must not change.

In the WAV loader, Open, ReadInterleaved, GetFormat, Clone, TellSample and SeekSample each put the opening brace on the line after the signature. The Ogg loader and its vorbis callbacks, the basic and in-memory sound loaders with their scratch helpers, and ModuleReader do the same. The code inside these functions is fine. Only the brace placement differs from the attached style, and that makes the files read inconsistently. I will do this as a whole-file sweep in one pass across the loader sources, not piecemeal as other edits touch them. Fixing it a bit at a time would leave the style mixed for a long while, and every later real change would carry unrelated brace moves in its history.

The edit only joins each function's opening brace onto its signature line. This includes the MemSoundLoader constructor, where the brace goes after the last member initializer, rate_(rate). Namespace blocks already keep the brace on the same line and need nothing. Function bodies, comments and helpers in the anonymous namespace such as le16 keep their text exactly. Because nothing semantic changes, there is nothing new for a test to pin down. The check that matters is that the project still builds and the existing loader tests still pass unchanged. It is also worth looking whether a formatter configuration exists that should encode this brace rule so the style does not drift back.